On a form, dialog keys such as Enter and Escape never reach the child controls. A default or cancel button therefore cannot react to them, and a dialog cannot be confirmed or dismissed from the keyboard. Key-downs the form does not consume itself should get to its children.

Right now TWinControl::KeyMessage turns a WM_KEYDOWN or WM_SYSKEYDOWN into KeyDown(key, shift), and it counts the message as handled only if KeyDown sets key to zero. Nothing else looks at the key. A child that wants dialog keys, for example a default button reacting to Enter, never sees them. So once KeyDown returns, and while key is still non-zero, I will offer the key to each child in FControls by sending CM_DIALOGKEY through Perform, with shift in the LPARAM. The first child that returns non-zero takes the key, and I set key to zero so handled comes out true. The message id needs the DialogKeys header.

I walk the children by index and from the back, not with a range loop. A child that takes the key may close the dialog or free itself, and that can change FControls under an iterator. Key-ups go on to KeyUp alone. A test should check that Enter on a modal dialog presses its OK button, that a consumed key stops at the first child, and that freeing a child inside the handler does not crash.